Editing conveyors and other cell devices from the main circuit window does not work properly. Their edit dialogs are only empty shell forms, and when an edit of one of them is requested the circuit is not redrawn on mouse-up, the way it is for robots, the editor and the PLC editor. Users need conveyor and device edits to open and refresh the drawing too.

Today TForm1::PaintBox1MouseUp, after the valve-modification branch, redraws the circuit with ridisegna_circuito only when apri_editor_richiesto, apri_editor_plc_richiesto or apri_modifica_robot_richiesta reports a pending request. Conveyor and device edits have no such hook. Elsewhere, Ttrasp_edit, Talimentatore_edit and Tedit_scarico are declared through QV_SHELL_FORM, which probably gives them placeholder forms and no real editors. I plan to move the conveyor editor into its own conveyor_edit_form header and the feeder and discharge editors into device_edit_forms. Each gets a request function in the same style as the robot one, and I include both headers here and in the cell-forms file that currently holds the shell declarations.

In the mouse-up handler I extend the existing else-if with apri_modifica_trasportatore_richiesta and apri_modifica_dispositivo_richiesta. That keeps one redraw path, not a separate branch per device. Because of || short-circuiting, once an earlier request returns true the later checks are skipped. Whether that matters depends on whether these functions also open the dialog or clear a flag, so I still need to check that. A test should confirm that a pending conveyor or device edit request triggers a redraw, and that with no request pending nothing happens.